Every publish to a site keeps the previous version of each page it wrote, so that the last publish can be undone. Today each kept page becomes a file of its own in the run's folder, nested in the site's own folder layout. A publish that touches hundreds of pages therefore leaves hundreds of small files and folders in the per-user data folder, and writing and pruning them is slow. A run should cost a fixed, small number of files however many pages it wrote. Undo must keep working, including for page names that contain tabs.

Right now KeepSiteRun builds a manifest with a Site line and one Page line per page. Each Page line holds the fingerprint of what the publish wrote, then a tab, then the relative name. Because the fingerprint comes first, everything after the first tab is the name, so names that contain tabs read back. For every page it also creates the parent folders under the run's "pages" folder, and it writes page.before there through a SafeSave. The run file is added last, and the whole set is committed together. UndoLastSiteRun then reads each earlier version back from that mirrored path.

The file count grows with the number of pages, and so does the number of folders, because the site's own tree is copied. That is the whole cost: disk clutter in the user's data folder, a create_directories call per page, and a heavy remove_all when old runs are pruned beyond kRunsKept. I could keep the tree and batch it differently, but the simplest fix is to stop giving each page a file. I will put all the earlier versions one after another into a single "pages.bin" and have run.txt record where each one sits. A run then costs exactly two files, both written by one SafeSave, and run.txt still goes last so that a run only counts as whole once it names its pages. A real archive format would be overkill: offsets and sizes in the manifest are enough, and the manifest stays readable text.

The Page line becomes fingerprint, offset, size and name, separated by tabs. The name stays last, so it can still hold tabs. ReadRun splits off exactly three fields and takes the rest as the name. I will report a missing field and a non-numeric or negative offset or size as separate errors with the line number. For parsing I will use ParseWholeNumber from the model. It probably returns a signed optional, which is why I check for negatives before the cast to std::size_t. When writing, I first add up the sizes so the combined buffer is reserved once, then append each page.before and record the buffer size before appending as its offset.

On undo, I read pages.bin once and take each page's earlier bytes as a string_view into it, which avoids copying. The comparison against the file now on disk still works with a view. The bounds check has to be written so it cannot overflow: I test offset > size first, and then size against size minus offset. If either fails, I throw with the message that the file is shorter than its run says. Pages whose earlier version was empty get size 0, which should parse and slice cleanly.

Runs written in the older layout no longer parse. Their Page lines lack the numeric fields, so they hit either the missing-field error or the bad-number error. Whether any such runs matter to users needs a look. The header comment describing the run folder also has to stop mentioning "pages/" and describe pages.bin instead.

Tests should round-trip a run of several pages, including a name with tabs and a page whose earlier content was empty, and then undo it. They should check that the run folder holds only run.txt and pages.bin. They should also cover the error paths: a truncated pages.bin, a Page line missing a field, and a non-numeric or negative offset.